Several test files and the fuzz harness are out of step with the project's clang-format style. Lines run past the column limit, and single-line loop and if bodies are packed onto their headers. Case tables are aligned by hand in a way the formatter would not keep. Because of this, running clang-format over the tree rewrites these files, and real edits get mixed up with whitespace noise in review. I want the sources to already match what clang-format produces. Hand-laid byte tables whose layout carries meaning should stay as they are. No behaviour or test content should change.

This file's tests are correct, but their layout does not match the formatter. The ShortNames FieldToText table puts each case on its own line, where the formatter would pack them. The TextToField table uses padding between columns that clang-format would align differently. The two lambdas in ConversionsComeFromTheHost put the for loop, the if and the assignment all on one line. The all_of check in ShortFileLeavesNothingOfThePreviousImage is longer than the column limit. The trailing comment after loadIndex in FailuresAreReportedWithTheSystemCode is not lined up with the comment on the line below it. Nothing here is a logic problem. The only cause is that the files do not match what the formatter produces.

The fix is to run clang-format over this file and accept what it produces. I will not hand-tune the spacing or change the style configuration. Any hand fix would drift again the next time someone formats the file. Changing the config to suit these lines would throw away the agreed style across the whole tree. The case arrays will be packed and aligned however the formatter decides. The FieldToText table becomes two dense rows. The loop bodies move onto their own indented lines. The long all_of call wraps after EXPECT_TRUE(. The trailing comments are aligned into one column.

The same pass has to cover the other files so the whole tree is formatted in one go. In the fuzz harness, readStart's signature and the scan initializer get rewrapped, and so does the nested shortNameToText call. In the join tests, entryWithTitle's parameters and the bad-name list get reflowed. The encoder tests are the delicate case. There, the expected byte streams carry per-line comments such as StartMark, lead-in and tail, and one event sits on each row. Reflowing them would hurt readability. So those blocks get clang-format off and on guards instead of being packed. The formatter also moves the encode.h include to the top of that test file, as its main header. I should check that this include order still builds.

One thing to watch is string literals whose contents look like layout. Examples are "MYSONG  FIL" and "A       BC ". Their internal spaces are test data, and the formatter must not touch the inside of the quotes. It will not, but I will still read the result to confirm every case pair is unchanged. The same goes for the escaped bytes in "\xE9t\xE9.FIL".

No new test is needed, because behaviour is the same. What has to hold is that the suites build and pass unchanged, and that the fuzz harness still compiles. A second clang-format run over these files should leave them untouched. That check is what keeps them formatted from here on.